When a container holds blocks with text beside them (for instance, a paragraph that display math broke open), the white space between the blocks gets laid out at the origin with a box of its own. The layout index then takes these stray spaces as reaching back to the top. A page deep in a long document ends up visiting nearly every child instead of only those near it. Looking up the children for a window should stay narrow.

In LayoutIndex::build, each child adds its rise and reach to the running extent. The only children skipped are empty leaves: zero width, zero height, no children, and not fixed. A white-space child that litehtml placed on a line of its own gets a real height but sits at y 0. It fails the empty-leaf test, so its low top makes every earlier sibling look as if it reached up to the origin. children_between then returns a range starting near zero. I also want to skip a child when it is white space, has no children, and its bottom lies at or above the running extent. It shows nothing there, just like the collapsed spaces. Requiring that it sits above what came before keeps real white-space runs in order from being dropped. I gate it on `indexed` as the existing code path implies.

The test builds 200 paragraphs, each with text around a div, because that is the shape a display block produces in real documents. It first checks that the fixture really leaves a positive-height white-space child at y 0 in the second half of the children. Then it asks for a window at 40–45% of the container's height. It expects the first index to be above zero and the span to be under a tenth of the child count.